The sample programs used across the shader-translator and GL tests are kept as loose template fragments. Each test has to stitch them into stage text itself, and the voxel test even has to prepend the shared constants by hand. The GL link test builds its own per-stage arrays before it can create a program. I want each sample available as a complete set of program sources that the device accepts as is, and I want a single stage of a named sample to be easy to fetch. The tests should run against exactly what the samples contain, without rebuilding them.

Right now the translator tests include `SampleStages.h` and loop over the fixed `kSamplePrograms` array. For each program they walk `program.templates.size()` stages and call `StageText(program, stage)` to turn the templates into a string. A few tests skip the programs and reach for individual constants. The hull test uses `kLineHull`, the geometry test uses `kTriangleGeometry`, and the voxel test concatenates `kConstants` with `kVoxelGeometry` itself. So knowledge of how a sample is assembled is spread across every caller, and each test rebuilds it.

I'm going to switch everything to `SamplePrograms.h`. `SamplePrograms()` returns the list of samples, and each one carries `sources.stages`, the same shape the device's `CreateProgram` takes. The loops in the "every sample translates", "concurrent agrees with sequential", interface and vocabulary tests then run over `kShaderStageCount` and read `program.sources.stages[stage]` directly. Because no temporary string is built any more, a const reference is enough. Empty stages are still skipped, and the cast to `StageKind` still relies on the stage index order matching the kinds. The vocabulary test still leaves out stage 1, because the hull gets an entry point appended. The concurrent test still copies each source into its own pair, so worker threads never share the sample storage. Even so, I'd want to check that `SamplePrograms()` builds its list only once and is not rebuilt on every call.

For the one-off tests I'd rather ask for a named stage of a named program than keep separate constants alive. The hull test takes the "LinePatch" hull stage, and the voxel test takes the "Voxel" geometry stage, which is already complete, so the manual constants prefix goes away. The LinePatch hull now writes its per-plane clip test as a negated conjunction rather than an or of two `>= 0.0` comparisons. The translator passes that through unchanged, so the expected string becomes `if (!(kx_in_clip_distances[0][i] < 0.0 && kx_in_clip_distances[1][i] < 0.0))`. The two forms mean the same thing for ordinary values; only the text changes. The other hull expectations stay the same: the control-point main, the barrier, the once-only patch constants, the tess level clamp and the clip-distance copy.

The triangle geometry stage doesn't belong to any sample program now. The accepted-topology table lists TrianglePatch and Voxel, and there is no plain triangle geometry program. That test is really about `EmitVertex` staying put, `RestartStrip` becoming `EndPrimitive`, and `$P[v]$` and the clip-distance arrays being indexed correctly. So I'll inline a small geometry source in the test. It takes triangles in and out, has at most 3 vertices, a position input and two clip distances in and out. That keeps the test independent of whatever the samples later become.

Outside this file, the GL programmable-stages test has to change the same way. It can pass `samples[i].sources` straight to `CreateProgram`. Since the sample list is no longer a compile-time array, its `static_assert` on sizes becomes a runtime `ASSERT_EQ` between the accepted-topology table and `samples.size()`. The error translation test, which mutates every sample stage, also reads from `sources.stages`.

The tests should pin down four things. Every non-empty stage of every sample translates cleanly. Neighbouring stages agree on their interface. Concurrent translation produces the same GLSL as sequential translation. The hull and voxel outputs still contain the exact layout and entry-point text they expect. The inline geometry case keeps the strip-restart translation covered even though no sample has that stage.